CKestruneWorld::Load skips the screenshot manager today. There is only a placeholder comment where the manager is supposed to be brought up, so screenshot support is never initialised when the world loads. Load should set it up before the world itself loads, log that step, and fail cleanly if setup fails.

Today CKestruneWorld::Load runs the base CWorld::Load and returns ERR_FAIL if that fails. It then reaches a comment saying the screenshot and sounds managers join here, and goes straight on to log and call LoadWorld(0), then ShowCursor(TRUE). Neither manager is ever initialised. I'm filling in the screenshot part now and leaving the sounds manager for later, so the comment shrinks to mention only sounds. I'll follow the pattern already used for LoadWorld: write a "# CKestruneWorld::Load - LoadScreenshot" line to the load log, call LoadScreenshot(), and return ERR_FAIL if it fails. That keeps the log readable when a load aborts partway. The call belongs after the base load succeeds and before LoadWorld, which is where the placeholder sits.

I still need to check that LoadScreenshot exists with a Result return, and that it copes with a renderer that has no real display. The test harness's CRecordingRenderer is moving from CNullEngine to memrender::CMemoryEngine, probably so that screenshots taken in tests produce real pixel data. A test should pin down that Load succeeds under that renderer, and that a failing LoadScreenshot makes Load return ERR_FAIL without calling LoadWorld.